A video file can be rewritten on disk while its clip is open. Today the file data source measures the file's length only once, when it opens. After a rewrite, seeks are clamped to the old length, and any check that compares a header's claimed picture against the file's length uses a stale number. The source should always report the file's current length.

Right now TheoraFileDataSource's constructor seeks to the end, takes ftell into size_, and then rewinds. size() returns that cached value, and seek() clamps the offset to it. A restart reads the file anew, so if the file was rewritten under the clip, the cached size no longer matches. That matters now because the picture-limit check compares a header's claimed width and height against the file's length to decide whether a film is plausible. A clip whose file is swapped for a larger or smaller one would be judged against the wrong length.

I am dropping the cache and having size() ask the file each time with fstat on fileno(file_). That returns 0 when there is no file, when fstat fails, or when st_size is negative. I could instead re-seek to the end inside size(), but that moves the read position, and size() is const, so fstat is the cleaner choice. seek() now clamps to size(). The header loses the size_ member. A test should write a small real clip, open it, rewrite the file with a header claiming a huge picture, and check that each restart ends the clip, with the warning given as expected.